The program commands keep two separate owners for the secondary windows: one for plain secondary windows and one for the view windows. Every caller has to reach both, and closing the windows has to be done twice. One owner should hold all the tool windows, so closing, record updates and access each go through a single place.

Today ProgramCommands holds a SecondaryWindows member, built from a pointer to the main window, and a separate ViewWindows member, built from the window, decoder.records, rawFrames_, decoder.runInProgress and the locale. It exposes them through Windows() and Views(). FollowCommand::RecordsAdded is wired only to the views' RecordsChanged. The event filter calls CloseAll on both. A caller that wants "the windows" has to know which of the two owns a given window. I'll merge them into one ToolWindows member that takes the view constructor's arguments and keep the Windows() accessor name, now returning ToolWindows&. I'm not keeping a thin wrapper around both old classes, because that would only move the duplication somewhere else.

The member order matters. The merged object needs rawFrames_ by reference, so it must be declared after RawFrameStore rawFrames_. That means it sits where views_ used to be, not where windows_ was. The header then includes the new header in place of the two old ones. The signal connection and the single CloseAll in the event filter move over to the merged member. Anything outside that called Views() probably needs to switch to Windows(), and that still needs a look. A test should confirm that on close every tool window is shut down once, and that records added while following still reach the windows.